The decode tool can be pointed at one file for two purposes: the records output and the rejects output, an output and an input, or an output path and whatever standard output is redirected to. Writing then silently overwrites or interleaves data. The tool should notice when two names or descriptors reach the same file and refuse, without complaining about terminals or pipes.

Right now this file can open inputs, write files atomically and change directory, but it has no way to tell whether two names reach one file. Comparing path strings would miss relative against absolute paths, symlinks, hard links and "/dev/stdout" against a redirected descriptor. So I identify an existing regular file by stat's device and inode, and an open descriptor by fstat's. A file that does not exist yet has no inode. For that case I keep its path made absolute and weakly canonical, falling back to the raw path if that fails. Two such paths match only if their strings are equal. Anything that is not a regular file, such as a terminal, pipe or device, never matches. Sharing a terminal between records and standard error is normal. If fstat fails, the result is empty and matches nothing.

The header needs the identity struct and the three declarations, and this file needs the filesystem include. The callers that check options probably still need a look so they actually reject clashing outputs. Tests should cover these cases. A symlink and a hard link to one file match, and so do relative and absolute forms of a not-yet-created path. "/dev/stdout" matches descriptor 1 when it is redirected to that file. Two terminals and two different files do not match.